Reprinting a range and printing the rest of a stopped run both send one job to a printer picked just for that job, but each handles the switch, restore and report by itself. They should behave the same, always returning the window's own printer and saying where the job went.

Today `Reprint` builds its `TPrintRequest` inside a try block. It switches to the chosen printer only when that index is non-negative and differs from the current one. It reads the calibration offset by `PrinterName()`, prepares and confirms the plan, and calls `ReportOutput` before `restore` puts the window's printer back. `PrintRest` repeats the same switch and restore lambda, including `ApplyPageCount` and `txtStartingSNChange`. I want one shared routine that takes the printer index, the request and whether the output is sheets. Each caller fills in only what differs, such as the kind, serials, mark, layout and artwork. The offset and `confirmAbove_` stay inside the shared part, after the switch, so the offset comes from the chosen printer's calibration.

`Reprint` passes `!sheetLayout_.IsDefault()` as the sheets flag, and the rest path will pass its own. An exception still has to restore the printer before it is rethrown. The existing test passes the serials as ints, but `Reprint` takes them as text. It should pass "7" and "8" and keep checking that the window's printer is the queue again once the reprint has gone to the PDF printer.